When two or more copies of the program start at nearly the same moment, each can find no running instance and try to become the first one, so it is unclear which copy ends up answering later starts. Starts that happen together should settle on exactly one instance that answers, with every other start handing its text over to it. The test helper needs a way to exercise this race.

The probe helper today has two modes. "serve NAME" calls channel.listen() and then prints what later starts hand over. "start NAME [TEXT]" hands the text over and ends with status 0, or ends with status 2 when nobody is running. Because sending and listening are separate steps, a caller that tries to send and then listens has a window in which another process can start listening. I am putting that sequence inside SingleInstance as claim(), which retries up to three times: send, and if that fails, listen, and if that also fails, try sending again. I do not want every caller to rebuild that loop.

In the helper I add a "claim NAME [TEXT]" mode. It prints "handed" and returns 0 on HandedOver, and prints "no channel" and returns 3 on NoChannel. On Listening it drops into the existing serve loop, so it must not call listen() a second time. I also fix the header comment: status 2 from "start" means no running instance was found, not that this process became the first instance. The test starts four claims at once and checks that exactly one process keeps running, the other three exit with code 0, and the listener prints all three "received:/f" lines.